Our test fixtures for the Q270 windows each set up their own bench session and temporary settings folder for the whole test program. When more than one such fixture ends up in the same test binary, each one creates a bench, exports its environment and redirects QSettings to its own folder, so they override each other. The two fixtures also redirect different settings formats. We want a test program to have exactly one bench and one settings folder, shared by every fixture that needs them, no matter how many fixtures are linked in.

Right now ResultsTest and WindowTest each declare a nested Environment and register it through AddGlobalTestEnvironment from an inline constant. Each Environment's SetUp news a BenchSession from its own scenario, calls exportEnvironment, creates a QTemporaryDir and points QSettings at it. ResultsTest redirects both NativeFormat and IniFormat; WindowTest redirects only NativeFormat. If both fixtures end up in one program, two benches are exported one after the other and the settings path is set twice. Which folder wins then depends on the order the environments were registered in, and raw static pointers hold whatever the matching SetUp assigned.

I will move this into one shared helper in bench_environment.h, zdx::testing::BenchEnvironment. A fixture calls add with its scenario and binds a static inline reference to the unique_ptr that bench() hands back. The bench stays owned in one place, and the fixtures keep using bench_ as before. I still need to check how add behaves when it is called twice with different scenarios, because measurementScenario and q270Scenario differ. It also has to set up the settings folder for both formats, so that the ResultsTest behaviour is kept. The reference is bound during static initialisation. That should be harmless as long as the unique_ptr itself lives for the whole program and the bench is only built when the environment's SetUp runs.

A test should build both fixtures into one binary. It should then check that both see the same bench, that the bench is exported before any library call, and that QSettings for either format writes into a single temporary folder that goes away afterwards.